Every fetch today holds the whole body in memory and blocks the caller until it finishes, which fits large downloads poorly. I want a streaming way to fetch for downloads. The body should be handed over piece by piece as it arrives, and several fetches should be able to run at once. It must keep the same request, redirects, cookie rules and limits as FetchUrl.

The header now declares only FetchOptions, FetchUrl and JoinAbandonedWorkers. Building the request record from a URL and the options stays hidden inside the fetch code. A new streaming path needs the same request so it does not drift from FetchUrl. I therefore expose that step as RequestFor(url, options) and do not copy it into the new file, which also means pulling in memory_file.h for RequestRecord. Workers are now reused instead of one thread per exchange, so the top comment must say so. With many streamed fetches possibly abandoned at their time limit, a program may not want to block forever at exit. So I add JoinAbandonedWorkersFor(seconds), which returns true when none are left.

A test should pin down that the sink is never called after Wait or the destructor returns. It should check that a time-out or an abort from the sink gives false. It should also check that the bounded join reports leftover workers correctly.